This file has its own private check for whether a property-bag value holds a numeric type, and it decides how bag values convert to numbers and text. That duplicates logic the property-bag code should own. When the two disagree, values can coerce differently here than elsewhere. The file should use the property bag's shared notion of "is a number" so coercion stays consistent.

Right now a file-local isNumeric switches on the QVariant's typeId. It accepts Bool, all the char, short, int, long and long-long variants, Float and Double. bagNumber and bagText rely on it. Both functions already handle Bool before calling it, so the Bool case never decides anything there. Keeping a private copy means any change to what the property bag treats as numeric would not reach these conversions. I will delete the local helper and call PropertyBag::isNumber in both places. The other option is to keep the local copy and try to keep it in sync, but that is exactly the drift I want to remove.

This assumes PropertyBag::isNumber is reachable from here. I still need to check, or provide, that it is a static function taking a QVariant. I also need to check that it accepts at least the same integer and floating types. If it rejected, say, Float or ULongLong, then bagNumber would fall through toward the string or TypeMismatch paths. Whether it counts Bool matters less, because Bool is handled earlier in both functions. Tests should pin down that each integer width and float converts to a number and to text unchanged. They should also show that a non-numeric, non-string value still raises TypeMismatch in bagText.